Setting the controller clock through the holding registers accepts February 29 in every year, including non-leap years like 2030 or 2001. The clock ends up on a date that does not exist. Such writes should be refused with the illegal-value error, while February 29 in real leap years stays accepted.

Today setClock checks the day against a fixed table kDays whose February entry is 29. That lets 29 February through for any two-digit year. February 30 and 31 are refused, and so are the bad days in the other months. The problem is only that February ignores the year. I'll make the table's February entry 28. The day check comes out of the combined range test, which keeps the minute, hour, month, year and day-at-least-1 checks. After that the day is compared against the month length, plus one for February in a leap year.

The year register is limited to 0..99, so t.year runs 2000..2099. In that range the plain rule year % 4 == 0 is exact. 2000 is a leap year under the 400 rule, and 2100 is out of reach, so there is no need for the full century logic. I'll note that in a comment. The test should write dates through the holding registers: 29/2 in 2028 and 2000 accepted, in 2030 and 2001 refused, plus month-end boundaries. A refused write must also leave the clock registers unchanged.